Marks restored from a saved workbook can be numbers of any size, up to near the largest double. When exam marks, DİEK marks or a weighted common-exam score add up past that range, Hesapla should not show "inf" or other non-numbers in the result boxes. It should stop at the first field whose sum or share leaves the range and give that field's usual "0-100" warning. A single huge mark whose sums stay in range should still be computed normally. Today this behaviour is not pinned down by any subject-page test.

The subject-page results are computed by computeSubjectResults on the marks of a SubjectRow. That returns either a SubjectResults array or a stop, which outcomeText renders as the field number and its message, such as "2: 2. Sınav alanına 0-100 arasında bir sayı giriniz!". The existing hesapla rows only cover ordinary marks. Nothing checks what happens when restored text near 1e308 is summed. Two such exam marks, or a common-exam mark on Form4 weighted several times, overflow to infinity and can end up formatted into a result box. The same holds for DİEK marks.

Marks that pass individually should be accepted, and Hesapla should stop when a sum or weighted share overflows. It should blame the entry that pushed it over, with that entry's existing message, so users see a familiar warning. That means the second exam for two huge exams (field 2) and the second DİEK (field 8). On Form4 it is the huge second exam itself, since its weighted score alone leaves the range. I am adding these as hesapla_data rows, built with a 309-digit string "1" followed by 308 zeros, which is 1e308.

The opposite edge matters too. One mark of 1e308 alone on Form9 is too large for roundTo4 to scale without overflowing, yet its sums are finite. So roundTo4 must keep such a number as it is, and the results must be computed. The term mark should compare exactly equal to 1e308/3 after parse, and every result should pass NumberText::isNumber. That needs format and parse to round-trip exactly, which the NumberText tests are being extended to cover.